In the English interface, some menus have two entries that mark the same access letter with "&". Pressing that letter then only moves the highlight between the two entries and runs neither, so keyboard users cannot reach the command they want. Every menu, including the menu bar itself, should give each of its entries a letter of its own. This needs a regression test that fails when any English menu has a clashing mnemonic, so new captions cannot bring the problem back.

The English-interface tests already build a TDrawForm and check that menus and the status bar carry no Japanese. Nothing checks how the "&" accelerators in the English captions are spread. When two actions in one QMenu, or two top-level titles on the menu bar, share a letter, Qt only cycles focus between them. Fixing the clashing captions themselves is probably work in the translation or caption sources, which I still need to find. The test is what stops the problem coming back.

I want a small helper that pulls the marked letter out of a caption. It scans for "&". A doubled "&&" is a literal ampersand and gets skipped. A trailing lone "&" marks nothing. The letter is lowercased, because Qt matches mnemonics without regard to case. I could compare captions against a hand-written list of expected letters, but that breaks whenever a menu grows. A generic check over every menu covers future entries for free.

The test builds the form the same way as the existing test, with a fav file in a temporary directory and the recommended file. It collects menuBar() plus every QMenu child, since submenus are separate scopes, and keeps a map from letter to the first caption for each menu. An emplace that fails reports both captions, so the failure message names the clash. Captions with no mnemonic and separators (empty text) are ignored. This needs QMenuBar and map included.